Accessible names across the dialogs are looked up with bare string-resource numbers such as 3205 or 3229. A reader cannot tell which text a call means, and a wrong digit still compiles silently. Each lookup should name the string it wants, so the code reads clearly and stays easy to maintain.

In CSetCO2Prm::OnInitDialog the dialog's accessible name comes from AccessibleText(3205). Nothing at the call site says that this is the CO2-rate caption. The same pattern runs through the main dialog, the condition pages, the header panel and the price and device dialogs. Some calls even pass one numbered string into another, such as 3229 wrapping 3209. I want each of these lookups to use a named identifier from one shared header, ui/AccessibleStrings.h, for example IDS_ACC_CO2_RATE here.

Keeping AccessibleText as it is and leaving the ids in ui/Accessibility.h would be the smaller step. A separate header, though, gives the accessible-string ids one place to live and leaves the helper untouched. Each caller includes the new header next to Accessibility.h, and every numeric literal becomes its named constant. The values must stay exactly the same, so behaviour does not change. A test should check that each constant equals its old number, for example IDS_ACC_CO2_RATE equals 3205, and that this dialog's accessible name is unchanged.